Snapping in the drawing tool is hard to follow and hard to test. The last snap record, whether the point was snapped, and the current point are separate members of the tool, and many places write to them directly. The search for a snap that must lie on a line or circle during coordinate entry is also written inside the tool. I want snapping to be its own piece that a test can drive without a live tool. The tool should keep exactly one "last snap" and read its record, mark and current point from it. What users see when snapping must not change.

At present the tool owns three pieces of snap state: m_snap, m_snapped and m_currentPoint. The virtual SnapPoint fills them, and so do the constraint helpers. ConstrainToCoordinate and ConstrainAngleLength each write m_snap directly to a plain MSnapPoint(pt, 0) when nothing fits. The locus search lives in two member templates. SnapOnLocus turns the point into device coordinates and first asks the document for point kinds other than kSnapOnShape, keeping one only if the onLocus test accepts it. If that fails, it asks for an on-shape snap, collects the crossings of that shape with the locus, takes the crossing nearest the point, and rejects it when it falls outside a square of kApertureHalf, which is 8 device pixels. SnapGridOnLocus snaps to the grid and keeps the result only if the accept test passes. Both templates set m_snap themselves.

This scatter is the real problem. The direction commands (CanUseDirection, ApplyParallel, CanUseNormal, ApplyPerpendicular, ApplyAngleDialog) read m_snapped and m_snap directly. SetToolCursor reads m_snap.kind through static cursor-index helpers on the tool. To test any snap rule you need a whole tool. So I will move the state and the locus search into a snapper object held in m_snapper. The tool will read the last snap only through GetSnapRecord, GetSnapMarkFlag and GetCurrentPoint, which get their values from the snapper's last result. SnapPoint becomes a non-virtual Snap that returns a result, and its callers take the point from that result. That covers OnCoordinateInput here and the button and move handlers in the other file. The code that sets up a press when there is no click will use GetCurrentPoint instead of m_currentPoint.

I could have kept the templates on the tool and only wrapped the state, but then the aperture test and crossing choice would still need a tool to exercise. Moving the finders into the snapper means kApertureHalf goes with them. The finders return a snap point and do not write any state. In this file a small TakeLocusSnap helper treats a zero kind as "nothing found". If the kind is not zero, it stores the found point as the record through SetRecord and copies its point into pt. A found snap always carries a nonzero kind (a point kind, on-shape or grid), so kind works as the signal. The tool still calls GetSnapFlags and passes the kinds in, because that function is virtual and handles suspension. Snap-kind filtering stays with the tool.

There are a few edge cases. The fallback that records MSnapPoint(pt, 0), and the case where the point equals the base, must still clear the record, now through SetRecord. The fallback order must stay the same: document snap first, then grid, and for the circle and the line, onCircle or sameDirection is used as the grid test as before. The snapper's on-locus search must still reject an on-shape hit that has no shape1, and must still apply the 8-pixel square in device space, not a document distance.

There is knock-on work. The header drops SnapPoint, SnapCursorIndex, SnapCursorResource and the raw members, and needs the snapper's include. SetToolCursor calls the snapper's static CursorIndex and CursorResource. Any subclass that overrode SnapPoint needs a look, since Snap is no longer virtual. ApplyConstraint, which sets the record to the entry base, also goes through SetRecord.

Tests should fix the following behaviour. A crossing inside the aperture is taken with kSnapOnShape and the crossed shape. One just outside is refused. A point snap that is off the locus falls through to the crossing search. A grid point is kept only when the test accepts it. When nothing snaps, the record kind is 0. The cursor index mapping for each kind matches the old order.